Filling a long report list from a query turns every cell into a QString, even when the list keeps cells packed as UTF-8 and numbers get parsed straight from bytes. For lists of 100,000 rows this conversion costs a lot. Cells should reach the list without becoming a text first.

The row source interface has next(), text(position), error() and close(). A filler can only get a cell as a QString. Other parts of the project are moving to UTF-8 bytes: the report model probably packs each row into a QByteArray, and textToNumber and textToInteger gain QByteArrayView overloads. Going through text() means decoding UTF-8 into a QString and then encoding it back. I'm adding a pure virtual bytes(position, out) that hands over a view of the current cell's UTF-8 bytes. That view is only valid until the next next().

I don't want to replace text(). Not every source holds a cell as bytes; one built from values or a driver row may have only a QString. So bytes() returns false in that case, and the caller falls back to text(). The bytes must match what text() would give, and so match RecordSet::textOf. The header comment says a cell equal to the one above shares its text. A source may want to keep that sharing in mind when handing out views. Every implementation now has to provide bytes(), probably backed by the native reader's bytes() on the record set. A test should check that bytes() and text() agree, including empty cells and non-ASCII text. It should also check that a view still reads correctly up to the next call of next().